The Z80 suite carries a long test that sets up an interrupt storm in each of the three interrupt modes and runs a whole 312-line frame for each. It pins internal bookkeeping: exact bounds on `owed_cycles`, the `r_count` span, and how far each `cpu_run` may overrun. Any rework of cycle accounting has to re-derive these numbers. I want this test gone and the Z80 tests kept to behaviour that matters.

Today `AnInterruptStormCostsOnlyItsLines` loops over IM 0, 1 and 2. Each pass calls `SetUp()` again, plants `JR $` at 0 and `EI; RET` at 0x38, and raises the line at 212. It clears it at 261 and runs 229 T-states per line for 312 lines. It asserts that each run lands in [229, 229+27). It also asserts that `owed_cycles` stays at or below 229*19/4+19, and brackets the growth of `r_count`. Those constants describe how the core pays for acceptances out of its budget, not what a program sees. So the test breaks on any change to that accounting, even one that is still correct. The rest of this pass trims unit tests the same way, pointing instead to tests that run the whole machine. I mean to delete this test outright rather than loosen its bounds. A looser version would still tie the suite to `owed_cycles` and `r_count` internals, and its only real claim is that a storm does not stall or unbalance the stack.

I still need to check whether something else still pins that `sp` returns to 0xF000 and that a storm cannot run past its line. If not, that guarantee is probably better covered end to end than here. `NmiRetiCallbacksAndReset` and `PrefixesHolesAndDroppedWrites` on either side stay as they are. No helpers are left unused by the deletion.